A host record's stored contact country code can be longer than the field lets anyone type. A file or import holding "Deutschland" loads and gets saved with no warning. Keep the stored value whole, and have validation name the HCCountry field and say the value is not a two-letter code.

The validator walks the field catalogue and only checks list entries, so a field's typing limit (maxLength) is never looked at. A value that comes in from a loaded record, an import or a default can be longer than the limit, and nothing reports it. Cutting it down on load would silently change stored data, which goes against keeping records as written. So I'll add a check in the same catalogue loop: for fields of the current kind that have a maxLength, if the text is longer, report it. HCCountry is probably the only field like that, and it holds a country code, so the message can say "Country code ... is not a two-letter code" directly. I'll also give HCCountry a FieldRule named "Host contact country code".

In the validation test data, I'll add a row for a host record (H, "N") with HCCountry=Deutschland. It should expect exactly that message, with the value in quotes.